The minimap loses squares it knew. Whenever it is refreshed from the view, every square of the view that the map has no tile for, or only an empty tile, is written as "nothing" (100). But such a square is often just one whose strip has not arrived yet, for instance while the player's own step is ahead of the server's, or after a refused step that never brings it. The minimap should mark a square as nothing only when an area message has just said so, and keep what it had otherwise. Squares the server sends beyond the view but still inside the map's window should be recorded too.

Today `Map::UpdateMinimap` walks the 20 x 16 squares around the camera, from one left of and one above the camera corner. For each square it either writes the tile's colour and speed when the colour is positive, or, when `GetTile` finds no tile, writes colour 100 and speed 100. An empty tile also comes out as 100, as the existing test expects for the cleared tile at 102,100. So the minimap gets "nothing" for every square the map lacks, and it has no way to tell a square the server reported empty from one it has not sent yet.

That gap is the cause. When the player steps ahead of the server, the view shifts before the strip for the new edge arrives, and the map may have created an empty tile there for the step's clone. A refusal means that strip never comes at all. In both cases the current code overwrites good minimap data with 100. The data that decides the matter is which rectangle the area message that prompted the refresh actually covered.

So I will give `UpdateMinimap` a `received` rectangle, described by a small `AreaRect` type with a `Contains` check, and give it a default of an empty rectangle so that existing callers still compile and write nothing as "nothing". Inside the view a real colour is always recorded, because what a tile shows is current. A tile whose colour is 100 is recorded only if its square is in `received`. A missing tile is written as 100 only if its square is in `received`. I considered dropping the 100 writes altogether, but then a square the server really cleared would keep a stale colour forever. Tracking per tile whether its data has arrived would be more precise, but it would spread state through the tile code when the area message already carries the answer.

There is a second gap. A step of the server's that is drawn while the player's own step is still in flight brings squares the view has already moved past. Those fall outside the 20 x 16 area, so the loop never records them. I will also walk the intersection of `received` with the map's window (from `cx - kBorder`, `kSize` wide and high), skipping squares already inside the view, and pass each through the same per-square rule. Squares beyond the window have no tiles kept for them, so I clamp to the window and record nothing there.

Callers have to change to match. The area and strip handlers in the protocol code should pass the rectangle they just read. That code is also gaining step reconciliation with the server and a per-frame `serverStepStrips` counter, and I still need to check that every call site hands over the right rectangle.

The test should pin down the following. With the full view received, all 320 squares are recorded, the first at 91,93 and the last at 110,108. The empty tile and the deleted tile give 100/100, the mud-and-wall tile gives 3/50, the wall gives 3, and every other square gives 6. After a one-column strip only, the empty and missing squares are absent, 101,100 still gives 3/100, and the count is 318. A column received just outside the view but inside the window records a ground square as 6 and a missing one as 100. A column beyond the window records nothing.